Parsing a --resolve "HOST:PORT:ADDR" entry reports failure as a bool together with an out-parameter reason string. Other checks in the project already return a Status. I want resolve parsing to report its errors the same way, so callers treat every validation failure alike and stop threading `why` strings through.

Today ParseResolveEntry returns false and writes the reason into a `std::string& why`. On success it fills `entry` through a reference. Its callers each declare a local `why`. CheckProgramOptions wraps that string in Status::InvalidArgument. LoadProgramOptions even pre-seeds `why` with "an entry is not a text" so the non-string case shares the complaint path. The option parser and a test fixture declare one as well. The parser can return Status directly: each early exit becomes Status::InvalidArgument with the same message text, and success returns Status::Ok. I am also taking the entry by pointer so the write is visible at call sites.

The header needs to include platform/status.h. Its comment must say that a failed parse leaves `*entry` as it was. That holds because every check runs before the three field assignments. Each caller has to move to `read.message()`. In LoadProgramOptions the non-string case becomes an explicit InvalidArgument instead of a pre-filled string. Tests should pin the exact messages and confirm the entry is left unchanged after each kind of failure.